Rotating a JPEG that uses restart intervals (it has a DRI marker and RST markers in the scan) does not give correct output today. The rotated file should come out correct and should carry no restart interval at all: no DRI, and no RST markers in the scan. It should match exactly what rotating the same picture without restart intervals produces, and both rotation version codes (210 and 220) should give identical bytes.

The rotation path decodes the entropy-coded scan, moves the DCT blocks and re-encodes them. It probably ignores the restart interval on the way in and keeps the DRI segment on the way out. When the input has RST markers, the decoder then reads them as data or never resets the DC predictors at each interval. The output is either corrupt or its DRI does not match the scan that was written. I will handle restarts while reading: count MCUs against the DRI value, consume the RSTn marker at each boundary and reset every component's DC predictor. When copying the header I will drop the DRI segment and write one continuous scan with no markers. I prefer that to re-inserting restart markers in the rotated MCU order. The interval would have to be recomputed for the new dimensions, and the simpler path leaves a single encoder. I still need to check that both version-code branches of RotateBytes share the header copy, so DRI is dropped for 210 and for 220.

Edge cases are an MCU count that does not divide evenly by the interval, and an interval of zero, which means none. A test should build a 96×64 image with restartInterval 5 and rotate it with codes 1, 2 and 3. It should assert that there is no FFDD and no FFD0–FFD7 after SOS, that the 210 and 220 outputs are equal, and that the rotated scan matches the one from the same picture built without restarts.